Font sizes and styles are hard to read and easy to get wrong. Every window repeats bare point sizes such as 8.25 and 9.75, and passes bold and underline as unnamed true/false arguments, so a call like "8.25, false, true" does not say what it does. The program icon's 32-pixel size is also written out twice in the About dialog. The web pages header and namespace use lowercase names, unlike every other module. I want the designed sizes and styles named once and used by name everywhere, and consistent naming, with no visible change to any window.

Today the About dialog builds its fonts with `Look::verdana(pointSize, bold, underline)`, where both flags are positional booleans with defaults. The call sites read `verdana(8.25, false, true)` for the links, `verdana(9.75, true)` for the caption, and `verdana(8.25, true)` for the business-opportunity label. The OK button uses `msSansSerif(8.25)`. The icon pixmap is requested at `QSize(32, 32)`, and its geometry is given as 32 by 32 again. Nothing ties those two 32s together, and nothing shows that the 8.25 here is the same "body" size the main window and the promotion labels use.

The root of the problem is the `verdana` signature. Two trailing booleans mean a reader has to count arguments to tell bold from underline. They also mean underline-only forces a meaningless `false`. I will replace them with a flags type built on `QFlags`, with Plain, Bold and Underline. It reads at the call site and composes: the offer labels in the promotion code need bold and underline together. That is cleaner than adding separate `verdanaBold` or `verdanaUnderlined` helpers, which would multiply functions for each combination. The sizes become named constants in `Look`, next to the fonts, rather than local constants in each window file. The design is shared across windows, and body, heading and promotion sizes are used in more than one place. The icon size becomes one shared constant. I will use it for both the pixmap request and the geometry, so the two cannot drift apart.

Because the `verdana` signature changes, every caller in the project has to move to the new form in the same step, or the build breaks. That covers this dialog, the promotion labels, the main window, and probably the farewell and result windows, which still need a look. The header rename to `WebPages.h` and the namespace rename have the same reach. Every `#include "webpages.h"` and every `webpages::Page::` reference must be updated. The build file that lists the header probably needs the new name too. On a case-sensitive file system a stale include simply fails, so a full rebuild is the check.

The main edge case is behaviour that must not change. The named values must equal the old literals exactly, 8.25 for body and 9.75 for heading. Each call must keep its old style: the links stay underlined and not bold, Label2 and Label3 stay bold, and Label1 stays plain. Plain must be the default, so `verdana(body)` still gives the regular face. The Twips placements and object names stay as they are.

A test should build the About dialog and look up widgets by object name. Label2 should be Verdana or its fallback at 9.75 and bold. Label1 should be 8.25 and neither bold nor underlined. Label3 should be 8.25 and bold. lblHomePage and lblCoBrand should be 8.25, underlined and not bold. cmdOK should be at 8.25. Picture1 should be 32 by 32 device-independent pixels. The test should also pin that the two links still open the Home and FullBrand pages through the services.